When the export or the conversion finishes with "open folder" ticked and the desktop has nothing that can open folders, nothing happens, so the user never learns where the file went. In that case the program should show a message naming the saved workbook or folder.

Right now OpenWithDesktop calls QDesktopServices::openUrl and throws away its result, and FolderOpener returns void. So when no handler exists, the export dialog's OnOK and the conversion dialog's reject close silently. The cause is that the bool from openUrl is dropped. I'll make FolderOpener and OpenWithDesktop return bool. I'll also add one shared static helper on CWorkerDlg that calls the opener and, when it fails, shows "没有可以打开文件夹的程序，文件保存在：" followed by the saved path through platform::ShowMessageBox.

I'm not adding the check separately to each dialog, because then the message text would be duplicated. The helper takes the folder to open and, separately, what to name. The export names the workbook path m_szPath while it opens m_szSaveFolder. The conversion names its destination folder. Tests that inject a recorder as the opener now have to return a bool. A test should make the recorder return false, then check that the message appears and contains the full path. It should also check that no message appears when the recorder returns true.